Source files carry no licence or copyright header, so neither the licence nor its holder can be read from the files themselves. Each file should open with a machine-readable copyright and GPL-3.0-or-later identifier for "The Lexidrill developers". Formatting is also inconsistent across files and should follow one uniform style, so that later changes stay free of layout noise.

Every source and test file opens straight into its comment, includes or pragma once, with nothing stating the licence or the copyright holder. I want each file to begin with two SPDX comment lines naming 2026 and The Lexidrill developers and declaring GPL-3.0-or-later. That form is short and machine-readable, which suits license-checking tools better than a long prose notice. While touching every file I also reflow the code to one line width and style. In this file that only rewraps the message in FillVariants about fewer different answers than N variants, and the SummaryOf call in GetSummary. The text, arguments and order stay identical.

The same treatment reaches the other files. Includes get sorted, with sys/stat.h moved ahead of the standard headers. Brace tables, lambdas and long calls get rewrapped. The header has to go above everything, including pragma once and the existing leading comments. Nothing changes behaviour, so the test that matters is that the existing suite still builds and passes unchanged.